Column spreads (the per-coefficient scales used in the coordinate and block solvers' stop tests) are carried inside CdConfig. CdConfig is meant to hold only what a caller chooses, not values derived from the problem. As a result, callers have to copy and patch configs, and the ScalarStep reduced-problem helper has to clear them. The spreads should travel with the solve's context instead. Stop tests must behave as before wherever spreads were given.

Today CdConfig has a non-owning `spreads` pointer. `iterate`, `cd_solve_subset`'s size check and `cd_solve_stationary` read it from there. The bridge path copies its config only to set `cd.spreads = &u`. In ScalarStep, the static `reduced` exists only to null the spreads before `weighted_gram_solve`, because a reduced problem counts changes in raw units. That mixes a caller's choices with something derived from the design. Every forwarding of a config becomes a question of whether the spreads still apply. SolveContext already carries per-problem derived state such as `column_constants` and `objective_floor`, so I move `spreads` there. The comment at the top of the options header should say that derived values travel beside the options.

Once the spreads live in the context, `reduced` goes away: the Gram solve just takes `c`. `solve` builds its context with `.spreads = &spreads`. `exact_descend` currently gets no context, so it would silently lose the spreads. It needs a `context` parameter, passed to both `cd_solve_subset` calls (the probe and the rest). Once that is done, `descend`'s defaulted context should become required, so no caller drops it by accident. The bridge path puts `u` into its context and passes `config` unchanged. Other callers that set `cfg.spreads` still need a look, including tests. The SettledSolve test should pass the spreads through a SolveContext and still bound stationarity. The size check on spreads versus p in `cd_solve_subset` should keep firing, now reading from the context.